Opening a large folder is slow because every thumbnail is decoded one after another on a single thread, so extra cores sit idle. Opening a folder should be able to spread that thumbnail work over several threads. It matters just as much that the result does not change. Each record's dimensions, scale, size label and pixels must match the single-thread result. The progress text, error messages and their order must match too, including for broken, truncated, unreadable and odd files. Users must not be able to tell, from anything except speed, that threads were involved.

Today the folder scan walks the matched files and calls BuildThumbnail on each record in turn. BuildThumbnail opens the file by path twice, once in JpegFile::ReadDimensions and again in JpegFile::ReadRgb. It writes straight into the ThumbRecord and reports trouble through Shell::Current().AppMessage, such as "JPEG Error" or "JpegFile :\nOut of memory". The scan also pushes a progress line per file. Because all of this assumes one thread that owns both the record and the shell, I can't simply hand records to worker threads. The messages would interleave, the progress text would lose its order, and the shell would be touched from several threads at once.

My plan is to split building from applying. Thumbnail.cpp gets a MakeThumbnail(path, pitch, scratch) that returns a plain value holding the stamp, the image size, the decoder scale, an outcome and the pixels. It touches no record. Each worker keeps its own scratch buffer. A JpegInput reads the file once and serves both the header and the decode. To share the decision logic, ChooseDecoderScale becomes a pure function returning {num, denom}, and the pitch-to-size rule becomes ThumbMaxForPitch. The old in-place fix-up of a zero scaleNum goes away. The scan thread then applies results in list order, emits each file's progress text, and replays that file's messages in the order one thread would have produced them. Messages raised on a worker probably need to be captured per file and replayed, not shown directly. I still need to check how MessageSubject and the shell's thread-current lookup behave off the main thread. I considered keeping BuildThumbnail and locking around the shell. That would serialise the messages but not fix their order relative to other files, so I am not taking that route.

The edge cases come from the files themselves. A named pipe must not hang a worker. A dangling symlink, a text file named .jpg, a file cut in half, a 4000×10 strip, a two-component JPEG and every corrupt sample image must each give exactly the message, caption, style and owner they give today. A file that fails its header still keeps its record but has no thumbnail. A decode that fails leaves the thumbnail size at zero, as before. Reading the file through one input also means that decoding from a whole-file buffer must match decoding in small pieces. That gets its own check in the JPEG tests, over every test image at denominators 1 and 8.

OpenFolder's last argument is currently a single callback that receives the folder name once the list is cleared. I am turning it into a hooks struct with a `cleared` member so the scan can later report more without another signature change. Every caller, the first scan test included, has to move to the new form. ScanSettings gains a worker count, and one worker must still behave as the old scan did. Publishing has the same shape of loop, so it gets the same treatment and a matching test that compares written files and messages against MakeThumbFile run one by one.

The new scan test copies every test image into the folder and adds the awkward cases above. It scans with three workers at pitch 103 and takes the shell events after the progress caption, leaving off the final event. Then, on a fresh recording shell, it rebuilds each record alone with the same progress text and BuildThumbnail at 103. For every record it compares a text form covering width, height, scale, size label, thumb size and the raw aligned pixel bytes. It also requires the two event streams to be identical.

Finally, the test should insist on more than ten messages in the single-thread run. That guards the comparison against passing vacuously if the bad files stop producing errors.